The test fixture's startServer helper takes a sample-rate argument that no test seems to need. Without a WAV the simulated server should always stream its ramp at a fixed 8000 Hz. Dropping the unused option keeps the fixture simpler and makes the tests easier to read.

Right now startServer takes an optional WAV_AUDIO and a rate that defaults to 8000. With a WAV, the TCI simulator uses the file's own sampleRate, and rate is ignored. Without a WAV, the ramp runs at rate. frameSamples is then sampleRate / 25, which gives the 40 ms frames, and stereo is set only for a two-channel WAV. I'm probably the last one who would pass a custom rate. The window tests touched alongside this call startServer() with no arguments and expect "RX audio active: 8000 Hz" and a status starting with "RX 8000 Hz", so they already depend on the 8000 default. I'll drop the parameter and hard-code 8000 for the ramp. I prefer that to keeping an optional argument nobody exercises.

Before I remove it, I need to grep every caller for a two-argument call. Any that passes a rate would stop compiling and would need its own handling. Frame size at 8000 stays 320 samples. No new test is needed; the existing connect test already pins the 8000 Hz ramp.